Every command in the CLI currently pulls the mail, keyring and D-Bus code into one binary, even for commands like `say` that never touch them. I want `check` to run as a separate program so that only it carries those dependencies. Users should still invoke it as `check` with the same help text and exit codes.

Today the command table kCommands holds three entries, and `check` points straight at RunCheckCommand from cli/check_command.h. So the main binary links everything that check needs: mail, keyring and D-Bus. The speech commands in the same table gain nothing from that. The fix is to keep `check` in the table, with its summary and its exit-code text unchanged, but give it no in-process handler. Instead it carries the name of a separate program, kCheckProgramName, which probably comes from config/paths.h. The dispatcher then starts that program.

Other parts have to follow. The Command struct needs a field for an external program name. The dispatcher has to handle a null handler by launching the program and passing back its exit code. The build has to stop linking the check code into the main binary and add the new executable. The comment on the table should say why `check` is the odd one out. For tests, I want the help output for `check` to stay the same, and I want the dispatcher to pass through the child's 0 or 1 exit status. I also want a test that it fails cleanly when the check program is missing.